Importing an already-indexed glTF is slower than it should be, because vertex joining runs on every imported mesh, and on such files it costs more than the rest of the import. The import should join vertices only when joining could actually change a mesh: meshes given one vertex per face corner (OBJ, FBX, 3DS, Collada) and anything doubtful must come out exactly as today. Deriving smoothing groups from normals or angles should also get cheaper on large meshes and keep producing the same groups.

Today kImportFlags always includes aiProcess_JoinIdenticalVertices, so ReadFile and ReadFileFromMemory pay for joining on every mesh. An indexed glTF mesh usually arrives with shared vertices already, so for it the step does a lot of work and changes nothing. The smoothing-group code has a similar cost problem. AngleSmoothingGroups, DeriveSmoothingGroups and ColourRegions bucket corners through unordered_maps keyed by PointKey and PairKey with a hand-written KeyHash, and ColourRegions also builds a vector of neighbour vectors per region.

My plan is to drop the flag from the import and apply joining afterwards, through importer.ApplyPostProcessing, only when some mesh needs it. Assimp applies post-processing to the whole scene, so I can't join mesh by mesh. One mesh that needs joining means joining all of them. That is no worse than today. Dropping joining entirely would change corner-per-vertex formats, so that is out.

The check has to err towards joining. It returns true for bones or anim meshes, for a missing or out-of-range index, and for an unused vertex, since joining drops those. It also returns true for a mesh with more than one face where no vertex is used twice, which catches unindexed input cheaply. Otherwise I sort vertices by bit-keyed position, with Bits folding -0 into +0. Within each equal-position run I compare normals, tangents, bitangents, texture coordinates and colours. I use a squared tolerance of 1e-9, roughly 3e-5 in distance, which is looser than Assimp's own threshold. A run longer than kMaxSmoothedFacesPerPosition also counts as needing joining, because comparing every pair in it would be quadratic. Positions that differ by a single ulp are separate keys, which is right, because joining would keep them apart as well.

For smoothing, I want one sort instead of the hashing. GroupVertices sorts vertices by position key and, when normals are given, by normal key, and numbers the position groups and the pair groups. CornersByPosition then builds a compact start/corners table of corners per position group, in face order and skipping out-of-range vertices. Face order matters here. The "list.back() != f" deduplication in AngleSmoothingGroups relies on a face's corners arriving together, as they did before. ColourRegions can number regions by first face through an array indexed by root. Bits are assigned in region order and later regions still hold zero when a region is coloured, so only earlier neighbours count. I can collect (region, earlier neighbour) pairs as 64-bit values, sort them, and sweep once. That gives the same bits as before, and duplicate pairs are harmless under OR. DeriveSmoothingGroups becomes a firstFace array indexed by pair group.

JoinWhereNeeded has to pass through a null scene, and it returns null if joining fails or is cancelled. The deadline progress handler stays installed until after it runs, so cancellation still applies during joining. NeedsJoining goes into the header with a forward-declared aiMesh so tests can call it, and the unordered_map include goes away.

The test should build small aiMesh objects directly. An indexed quad must report false. The same quad with a duplicated equal vertex must report true, and so must one differing only by -0, or by a normal within the tolerance. A texture seam, a hard-edge normal, or a position one ulp away must report false. An unused vertex and a one-vertex-per-corner mesh must report true. The existing smoothing-group tests should keep passing unchanged.